The `Analysis` class exposes public getters for internal state: whether the extra statistics are on, the decimal places and the rounding flag. Nothing outside the class should need them. Trim them so the public interface shows only what callers use, and keep the notes on how those values behave.

`Analysis` has three read accessors, `MoreStatistics()`, `DecimalPlaces()` and `RoundingFlag()`, that only echo private members. The setter `SetMoreStatistics` and the `Statistics()` accessors are the real interface. The other three probably have no callers outside the class, or the callers can be moved to what they actually need. The class reads its own members directly, so it loses nothing. Before removing the getters I need to search the project for callers and update or drop them, including any tests that check the getters directly. Any test that checks the decimal or rounding behaviour should go through the run results instead.

The comment on the getters carries real meaning. `decimalPlaces_` keeps its last good value, starting at 0 before the first run, and the rounding flag means "Show all decimals" is unticked. That note moves onto the private members, with a clearer reason: a run whose decimals text cannot be read rounds the same way the run before did. The default values stay as they are, 0 and true. A test should still confirm that an unreadable decimals text after a good run keeps the earlier rounding.